The front-end's performance check measures how fast a run completes and how much CPU the front-end burns while waiting on the analyzer, but nothing measures how quickly a cancel takes effect. If a user cancels while the analyzer is busy, the window could hang until the analyzer finishes. The check should also show that a cancelled run returns promptly, with the analyzer killed and reaped, within a few seconds.

The benchmark's main currently checks two goals: wall time against launching the analyzer directly on 1 KB and 1 MB inputs, and front-end CPU at most 2 % while the analyzer sleeps for 2 s through the `@slow=` prefix in the input. It folds each result into allMet and exits 2 on a miss. Cancellation has no figure, though it is what keeps the window responsive during a long analysis. I want to add a third measurement that follows the same pattern and update the header comment to list it with a 3 s goal.

To make the cancel arrive the way it does in the window, I trigger it from the event loop rather than from another thread. A QTimer::singleShot at 200 ms, with the process object as context, starts an elapsed timer and calls process.cancel(). run() is probably driving an event loop while it waits, so the timer fires during the run. The analyzer is told to sleep 20000 via `@slow=`. Going by the existing 2 s case, that is presumably milliseconds, so 20 s, far past the goal, and a late return cannot be mistaken for normal completion. I remove the old output first and check both that the outcome reports cancelled and that the time from cancel() to run() returning is at most 3000 ms. One edge case: if the timer never fires, cancelClock stays unstarted and the reading means nothing. The cancelled flag would then be false, so the goal still fails correctly. Whether run() actually reaps the child before returning needs a look in the analyzer process code.